The lightning tab tests work differently from the newer tests for the student's windows. Each test calls its own typing helpers and checks one control at a time, so a reader cannot see at a glance what the student faces on each page. Some paths are not covered: Alt+Left and Alt+Right, pressing the greyed Back link, asking for a calculation with no radius on a fresh data page, and the hose choice surviving a switch to another tab and back. The tests should read as short scripts of student actions, each checked against what the page then shows.

Today LightningTabTest derives from WorkbookTest. It has an enterInputs helper that types the five always-visible boxes and a results helper that gathers Text9, Text13 and Text14. The tests are long and stateful. One walks forward and back and asserts visibility, enablement and captions control by control. One loops through the worked examples under the C and Russian locales, clearing the boxes by hand between cases. Two more cover the empty radius and the hose, and a last one checks Tab order. A failure tells me which single assertion broke, but not what the whole page looked like at that moment.

The other student-window tests are moving to a shared StudentTest fixture. It provides restart, openWorkbook, act with action strings such as "click", "type", "key", "press", "set" and "tab", seen, which describes a set of controls as one string, and messages.take. I want this file on the same footing, so a page is pinned as one readable line like "Frame6 Label141 «<< Назад» Label79 «Расчет >>»". With that, visibility, the "off" state and captions are all compared in one go. I could keep the old helpers and only add cases, but that would leave two styles side by side and keep the state-carrying tests that need manual clearing.

For the page flow I will use a table. Each case restarts the program, opens workbook tab 1, runs its actions, and then compares three things: seen over Frame5, Frame6, Label126, Label77, MaskEdBox6, Label78, MaskEdBox7, Label141 and Label79; CableInHose(); and the messages. The cases are start, clicking, keying Alt+Left and pressing the greyed Label141, forward by click and by Alt+Right, back, calculating with no radius (which must say "Не задан радиус кабеля"), hose on, hose off, and hose kept after going back, switching to tab 0 and returning. The hose row masks show "**" and "*.**" before anything is typed.

For the results I will restart per case instead of clearing boxes, so every case starts from defaults. A shared prefix types radius 10, resistance 150 and the start of the resistivity. The cases cover band 7, band 4, the default voltage and hours, the negative band-11 formula that shows zeros, soil of 20, and the hose replacing soil 9999 with 10 Ω times 2.00, which equals soil 20. Unticking the hose brings band 7 back. The expected text is written with commas and swapped for the locale's decimal point. Messages are appended to the compared string so a stray dialog fails the case.

One edge is subtle. The closing script runs after the locale loop, on the state the last Russian case leaves behind, so band 7 is expected with a comma. From there, ticking the hose, going back, picking Option20, going forward, and then blanking the radius and setting it to "00" must leave the band 7 results untouched and report the missing radius twice. This pins both that results wait for the next calculation and that a bad radius calculates nothing.

Some old checks do not carry over here: the Option17 reformat of MaskEdBox1 to "1.50", the hose values being kept as "10" and "2.00", and the Tab order through the inputs. Whether those are covered elsewhere still needs a look, so they are not silently dropped. The fixture's action vocabulary also has to support "press" on a disabled label and "tab N", and that needs checking too.